Printing a batch runs the same few SQL statements for every page: the waybill row insert, the print-history insert, the savepoints around them, and generator reads. Today each run builds a fresh query on the main connection and prepares its statement again, and then frees it. A long batch pays for that preparation on every page. The same statement text should be prepared once and reused for later runs on the main database. Reused statements must be released before the database closes, must not pile up without bound, and must keep working after a run that fails.

Right now `NextGeneratorValue` calls `NewQuery`, runs the GEN_ID select through `OpenSql`, and frees the query every time. The ext-letter save does the same: it makes one query per row, runs its savepoint, insert and history statements on it, and frees it at the end. Nothing survives between calls, so each page's statements are prepared from scratch. The query class can already stay prepared across runs through `KeepPrepared`. What is missing is a place that owns such queries for the main connection, so callers can get the same one back for the same text.

I'll keep a map from statement text to a query made by `NewQuery` with `KeepPrepared` set, behind a `KeptStatementQuery(sql)` function. The map belongs to this module. `CloseMainDatabase` frees every entry first, before the shared queries and the connection go, so no prepared statement outlives its attachment. A static query in each caller would not work: it would outlive the connection and leak across a reopen. The save builds its insert text from the template's column list, so the number of distinct texts can grow. I'll cap the map at `KeptStatementLimit` (64). When a new entry pushes the size past that, I drop the new slot, free everything, and start again with just that text. That is simpler than an LRU, and a print only cycles a handful of texts anyway. The catch is that a returned query may be freed when another text is requested, so the header comment must say to use it at once and never free it. Callers that hold a query should then switch to asking for it on each run.

A test should check several things: the same text yields the same query and a different text a different one; queries stay correct while far more texts than the limit cycle through; a failed exec on a kept query does not break the next run; and after close and reopen a kept query works on the new connection.